The Gemfile editing code for the gem adapter still calls the text-editing helpers (compiling patterns, finding and slicing spans, replacing or removing spans, interpolation-aware quoting) through their old namespace. Those helpers are moving into the common adapter namespace that the other adapters (hex, clojure, hackage) now use. The gem code needs to follow so the project builds and all adapters refer to the helpers the same way. Gemfile behaviour must not change: the same gem lines match, quoting is the same, and multi-line gem lines still give the same error.

The gem detail code works on Gemfile text with a handful of shared helpers. gemLineRe compiles a multiline pattern for one gem name, accepting the name in double quotes (through rubyQuote) or single quotes, followed optionally by a comma and the rest of the line. upsert finds every matching line. If the first trimmed line already equals the wanted entry, it returns the text unchanged. Otherwise it rejects lines that continue over several lines and replaces all matches with the entry plus a newline. remove drops the matched lines. foundLine returns the first match trimmed. rubyQuote delegates to QuoteInterpolated with "{$@" as the characters to guard. Each of these goes through the textedit namespace: Compile, FindAll, Find, At, ReplaceSpans, RemoveSpans, QuoteInterpolated, and the Edited and Span types.

The need comes from outside this file. The helpers are being regrouped under the adapter namespace, and the hex, clojure and hackage detail files are switching their usings and calls to adapter:: at the same time. If the old namespace goes away or becomes an alias that is later dropped, which is probably the plan, this file either stops compiling or ends up as the only one still using the old spelling. I could keep a namespace alias from textedit to adapter so this file stays as it is. But that leaves two names for the same thing, and the sibling adapters are plainly converging on one. So I qualify everything in this file with adapter:: directly, including the two using-declarations for Edited and Span, so the rest of the code can keep using those short names.

This has to be a pure rename. I'm not touching the regex text, the quoting characters passed to QuoteInterpolated, the no-change check in upsert, the changed flag computed by comparing output with input, or the error message from checkOneLine. The anonymous-namespace helpers continues and checkOneLine keep their logic; only the qualifier on At changes. One cosmetic point: the continuation line of the pattern in gemLineRe was aligned under the old, one-character-longer call, so its indentation will be one column off afterward. A formatter pass can fix that. It has no effect on behaviour.

Beyond this file, I still need to check the header that declares rubyQuote, upsert, remove and foundLine, because it names Edited in a return type and probably qualifies it with textedit. The gem adapter's main file and any gem tests may refer to the old namespace too. I also need to look at whatever header now provides the adapter helpers, to make sure this file includes it rather than an old textedit header that may no longer exist.

The tests should pin down unchanged behaviour. Upserting a new gem, replacing an existing double-quoted or single-quoted gem line, and an upsert that is already up to date (changed stays false) should give the same output as before. Removing a present and an absent gem should behave as before. A gem line that continues onto the next line should still fail with the same message. rubyQuote should still guard '{', '$' and '@' the way it did. The existing gem tests, run without edits, are the main check.